The command-line tests are slow and can fail when nothing is wrong. Several of them rely on tight wall-clock margins or fixed sleeps: a timer test with a 0.6 s beat, a pause check that sleeps and counts lines, and a terminal test that runs a second slow bot run beside it. Two tests also start nearly the same bots twice to check saving and steering separately. I want the suite to run faster and stay steady on a loaded machine, while still covering printing, saving, steering options, the timer's beat, the terminal-only wait line and the human commands.

Right now, `PrintsAndSavesEveryTurnAfterTheIntroductions` runs Ann and Bob for six turns to check stdout, the CRLF plain transcript and the RTF. Further down, `SteeringOptionsShapeAndEndTheConversation` builds Ann, Bob and Cy again and runs `--order list --mute bob --stop-on (?i)bye` just to check the output and the end message. One run can cover both. I'll add Cy and the steering options to the saving run, so Bob is muted and Cy's "Goodbye" ends the run after 2 turns. Stdout then becomes the three folder lines plus `ANN> hello` and `CY> Goodbye`. The RTF check moves to the Ann-then-Cy pair, and Cy, as the third bot, gets `\cf2`. The refusal of `--mute Dee` with status 2 comes along as a second short run. The relative, doubled-slash and `./a/../b` spellings stay in the same argument list, so the folder-normalisation check is not lost.

The timer test uses a 0.6 s beat and a bot that sleeps 1 s on every turn, and then asserts gaps of at least 900 ms and under 400 ms. Process start-up alone can eat much of a 400 ms margin. I'll widen everything: a 1 s beat, and a slow bot that sleeps 2.5 s only the first time, using a marker file it creates. The expected starts are then 1, 2, 4.5 and 5 s, and the assertions become at least 2400 ms and under 900 ms. Sleeping only once matters, because otherwise the fourth turn would be slow too and the totals would drift.

The terminal test runs a piped copy with its own slow bot at the same moment as the pty run, only to show that piped output has no wait line. That doubles the load while timing is being measured. The widened timer test already has a 2.5 s turn, longer than the 2 s threshold, and its stderr is piped. If I assert that its stderr is exactly the "ended after 4 turns" line, it proves the same thing. So the terminal test drops its second run and its per-run bot factory, keeps one slow bot, and still reads the pty on a thread so the run never blocks on a full terminal.

The human-join test types `/mute Bob` and `/pause`, sleeps 400 and 500 ms, and counts printed lines. It allows one turn in flight and then checks that Bob never speaks after the mute. This is the most timing-bound check in the file. What belongs at this level is the plumbing: a line read from stdin reaches the command handler, an unknown command prints its message on stderr, and `/quit` ends the run with the right turn count. I'll keep `/bogus` and `/quit` there. The rest of the commands get a direct test: build a `Started` conversation with Ann, Bob and Cy, join Sam, feed `/mute bob` and `/pause` to `DoHumanLine`, then check that `Get(1).m_muted` is set and `Scheduler().IsPaused()` is true, and that `/resume` clears the pause.

That test needs `cli/human_commands.h` and the engine's conversation test helper as includes. The comments should say where the behaviour of mute and pause is pinned: steering_test.cpp and turn_scheduler_test.cpp. I still need to check that those files really cover a muted bot never being picked and a paused scheduler not ticking.

Edge cases to keep in view: the mute name "bob" in lowercase still has to match Bob, as it did before. The turn count in the `/quit` message still comes from the printed lines minus the three introductions. And the marker file must not be left over from another test; the per-test temp folder should probably take care of that.